The force phase adds every node of a Jel into the angular sums once per sub-step. Each of those adds is currently a call into another translation unit. That adds per-node overhead on a hot path. The per-node accumulation should cost no more than the arithmetic it does, with results unchanged.

GVAngularSumsAdd is only declared in this header and is defined out of line next to GVAngularSumsFold. It forms the cross product d×r and accumulates mass and m times that product into l. It also adds m times the column-major matrix (q·r)E − q rᵀ into J. The force phase calls it for every node, every sub-step. So a call the compiler probably cannot inline across files is paid per node, and the arithmetic cannot be optimised with the surrounding loop. I am moving the body into the header as an inline function, keeping the exact arithmetic and the column-form comment. That needs the vector-math header included here for GVVecCross. The out-of-line definition has to go from the other file or the build will have two definitions. Fold and Finish stay out of line, because they run per chunk, not per node.

I am choosing inlining over rewriting the sums as a batched or SIMD pass, because it changes nothing numerically. The float cross product stays float, and the rest is still accumulated in double. A test should check that l, J and mass match a hand-computed reference for a few nodes, including the J element layout (3c + a as row a, column c). It should also check that Finish gives the same L and Jinv as before.